Dropping a folder onto the screen is currently treated like dropping a file, so the app tries to read a directory as something to tag. A dropped folder should be refused with the same "drop a single file from this computer" message that other invalid drops get.

In Screen::dropEvent, a deferred lambda first returns if isReading(). It then rejects the drop unless there is exactly one URL and that URL is a local file. QUrl::isLocalFile only checks the scheme, though, so a local directory passes that test and goes on to whatever reading step follows. That step probably fails in a confusing way or not at all. I'll extend the same rejection condition with a QFileInfo check on toLocalFile(), so that a directory gets the existing MsgBox with "Suelte un solo archivo de este equipo." I'll also add the QFileInfo include and a short comment.

Reusing the existing message, instead of writing a separate one for folders, keeps the user-facing text consistent. The message already says "a single file," so it fits. A test should drop one local directory URL and expect the exclamation box and no read. A single regular file should still proceed, and multiple URLs and non-local URLs should still be refused as before.